Several source and test files in the export and UI code no longer match the project's formatting style. There are over-long lines, hand-wrapped calls, a misplaced include, oddly aligned ternaries and comments, and string concatenations split at arbitrary points. This makes diffs noisy and trips anyone who runs the formatter before committing, because unrelated lines churn. The goal is to bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: every test expectation, string literal and include must mean exactly what it means now.

Right now the export writer tests and their neighbours are wrapped differently from the formatter's style. Some expressions run past the column limit, like the long `script.find(...)` call for the 1001-row batch check and the `while (sqlite3_step(query) == SQLITE_ROW) types.push_back(...)` one-liner. Others are broken up more than the style wants, like the "datetime2 time out of range" case entry, which fits on one line. The `LimitsTable` column initializer has uneven padding between entries. The trailing comment on `second[6]` is not aligned with the one on `second[5]`. The big `expectedValues` concatenation mixes literals and `+ kThirtyEightNines +` / `+ hex +` on the same lines in a way the formatter would lay out differently.

The cause is not a bug. These files differ from what the formatter would produce, so they do not match the style. The fix is to run the formatter over them and accept its output. Hand-editing only the worst lines is not the way, because the next formatter pass would still touch the rest and leave the noise.

The one place I need to think hard is string literals, because these tests compare exact bytes. The formatter may break a long literal into adjacent pieces. The batch check, for example, ends up as "...([OrderID], [Name]) " followed by "VALUES\r\n(1001, ...". Adjacent literals concatenate at compile time. The only risk is losing or doubling a space at the split, so I check that the trailing space before VALUES stays on the first piece and the text still reads "[Name]) VALUES". In `expectedValues`, the formatter puts each `+` operand on its own line. The order of operands must stay the same, and the literal pieces such as ", 922337203685477.5807, 214748.3647, 0.1E0, 0.1, " must come through character for character. The same goes for `expectedCsv`, where `std::string("a\0b", 3)` moves onto the previous line but stays a three-byte string with the embedded NUL.

Other files change the same way. In the export tables test, the include for `rows/OpenedDatabase.h` moves into alphabetical order with the others. That is safe only if that header doesn't depend on something included after it in the old order, which probably holds but is worth confirming with a build. The chained ternary that decodes backslash escapes in the Qt test gets realigned. I check that the conditions still test 'n', 'r', 't' in that order and that the final fallback is still `next`. In the export source, `isSchemaColumn` collapses to a single line with the same condition. The `RowPrinter::plainText` switch has its stacked case labels rearranged, and the set of kinds returning true must not change, so I check that no label is dropped or moved between branches.

Nothing outside formatting should change. No identifiers are renamed, no expectations are adjusted, and no logic is touched. If the formatter ever wanted to reorder something meaningful, I would rather keep the original and suppress that spot than accept a semantic change dressed as formatting.

No new test is needed. The existing suite is the check. `SqlLiteralsAreExact`, `ScriptCreatesTableAndBatchesInserts`, `LimitsOfEveryTypeReadBackExactly`, the export-tables script and SQLite tests, and the UI tests should all build and pass unchanged. Because their expected strings are exactly what the formatter touched, a passing run shows the literal splits kept their content. After that, a formatter check over these files should report nothing left to change.